The failure window that opens when the program starts without a start link shows its text unstyled. Its style sheet loads, but none of its rules take effect, so the heading stays at the browser's default size instead of the intended 1.2rem. The window should appear as designed, with every rule of the sheet applied. The program test for this window should also check the styling, not just the visible text and the state, so that an unstyled page fails the test.

The asset handler `serve_asset` builds a response from the in-memory content and sets the status and the content type with `webkit_uri_scheme_response_set_content_type`. It then builds a separate `SoupMessageHeaders` set, with the Content-Security-Policy header when there are hashes, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`, and passes it to `webkit_uri_scheme_response_set_http_headers`. That header set appears to replace the response's own headers, so the earlier content type is probably lost. With nosniff present, WebKit then treats the style sheet as having no known type and ignores all of its rules. The fix is to append a `Content-Type` header with the same mime string to that header set as well. Dropping nosniff would hide the problem rather than fix it. I also add a comment in the handler that explains why the content type has to be in the header set.

The other source file also gets plain reformatting to fit the line width: `own_origin`, the `g_bytes_new_with_free_func` call, the response construction, the `on_bridge_message` and `on_decide_policy` signatures, and an over-long `EXPECT_TRUE` in the deep-link parse test in this file.

For the test, the failure-window case should run a script in that window and return two things: the number of rules in `document.styleSheets[0]`, and the computed font size of the `h1`. I expect 8 rules and 19.2, which is 1.2rem on a 16px root, formatted with `toFixed(1)`. `evaluate_script` returns a result that may carry an error, so I store the error text when it fails. That way a failure shows up as a clear mismatch instead of a crash. The expected value is the JSON-quoted string "8 19.2".